Two admin-tool test suites, the server commands tests and the admin binary tests, each declare their own identical case struct and loop. The loop runs refused commands and checks the exit code and the standard-error message. That duplication should live once in the shared test helpers. Each test keeps only its case tables and any extra per-case assertion, such as checking that no password prompt appears.

Today JoinRefusesWrongArgumentsASecondServerAndADeskWithItsOwnClub and RefusalsComeBeforeAnyPasswordIsAsked each define a local struct with args, exitCode and message, plus a lambda that calls run on each case. The lambda then expects the exit code and that err contains the message. The admin binary test adds one more check, that err never mentions "Mot de passe". The two copies can drift apart, and a third suite would copy them again.

I'll add a Refusal struct and an expectRefusals function to the toolstest namespace, next to AdminProcess::run. The function takes the tool and the cases. It also takes an optional std::function callback, defaulting to empty, so the password test can keep its extra assertion without the helper knowing about it. The header needs functional and vector. The failure messages stay as before: the joined args plus stderr. Both tests then call it through m_tool. The existing case tables should still pass unchanged, and that is enough to check the refactor.